The sample reports test suite only checks that each report produces something. On the sample database, nothing confirms that every page carries the report's title or a correct "Page N of M" footer. Nothing confirms that the employee roster's figures are right either. A report could print the wrong total or wrong per-department counts and the tests would still pass. I want the tests to check page headers and footers on every generated page. I also want the roster's total and per-department employee counts checked against the sample database itself, so that regressions in grouping or counting are caught.

Right now `eachReportGenerates` runs every report. When the report runs off the samples it checks only the single no-data page and its no-data text, and then falls through to the end of the function. For the sample database case there is no content check at all. I'll add an early return after the no-data branch. After it, for reports that do run on samples, I'll loop over `document.pages`. Each page's text must contain `report.name`, plus "Page %1 of %2" built from `page.number` and `document.pages.size()`. That pins both the page header and the page numbering against the real page count.

The roster needs its own test, `rosterCountsTheCurrentStaff`, registered as a private slot. It builds `reports::employeeRoster()` over a `DatabaseDataProvider` on `m_samples` and generates into a `DocumentSink`. I read values positionally: wherever an item's text equals a label, the next item's text is read as an integer. This assumes the engine emits the value item immediately after its label, which probably holds for the roster's layout but still needs a look.

I compute the expected numbers with SQL and don't hard-code them, so the test survives changes to the sample data. "Current staff" means `CurrentStatus` is NULL or not 'Terminated'. The NULL case matters, because `<> 'Terminated'` alone would drop those rows. The "Total employees" label should appear exactly once, hence a single-element list. Per-department counts come from GROUP BY Department ORDER BY Department. That assumes the report sorts departments the same way as SQL's collation; if it doesn't, the comparison will flag it. Departments with NULL would group together, which is also worth watching.